The command-line parser for korvane-cli is too permissive. A mistyped or unsupported option is silently handed through as if it were an ordinary argument. An option given twice is accepted without complaint. `--image` followed directly by another option quietly swallows that option as the file name. The common `--name=value` spelling is not understood at all.

Each command should know which options it accepts and stop with a clear message naming the offending option. That covers an unknown option, an option given twice that may not repeat, a missing or empty value, and a value given to an option that takes none. Users should not get surprising behaviour from a typo.

Today parseCliOptions walks the arguments and special-cases only three: `--image` takes the next argument as a file, `--no-devices` turns off device scanning, and `--verbose` sets verbose. Everything else, including anything that looks like an option, is appended to `out->args`. The only error it can report is `--image` at the very end. Because nothing knows which options a command accepts, a typo such as `--verbos` is silently treated as data. A value-taking option followed by another option consumes that option as its value.

I want callers to pass in the list of options they accept, each saying whether it takes a value and whether it may repeat. I will also keep a set of options already seen. An argument that does not start with '-', or is shorter than two characters, stays positional, so a lone "-" still counts as an argument. For double-dash arguments I split at the first '=' so `--image=file` works. Single-dash forms are only looked up by name. When no inline value is given, a following argument that starts with "--" means the value was forgotten. I check only "--" there so a value beginning with a single dash, like a negative number, still gets through. An empty value, as in `--image=`, is rejected too.

Recognised options other than the three built-ins are still pushed into `args`, now followed by their value. This keeps downstream command code working on the same shape. Every caller of parseCliOptions has to be updated to supply its accepted list, and `--image` probably needs to be marked repeatable. Tests should cover these cases:
- an unknown option is rejected;
- a non-repeatable option given twice is rejected;
- `--image=path` and `--image path` behave the same;
- `--image --verbose` fails rather than taking "--verbose" as a file;
- `--verbose=x` fails;
- a repeated `--image` collects every path.